The offer, request, sale and delivery document views each build their totals corner by hand. Each one creates the totals list, a row with the save and print buttons, and a vertical box that stacks them. All four document views, and production too, also repeat the same outer vertical layout setup with its margins and spacing. The copies are identical except for the button captions and, in offers, a line-count label above the list. Spacing or structure can therefore drift between views. The views should share one definition of the totals area and one definition of the outer layout, and should look exactly as they do now.

Today COffersDlg::BuildControls creates a CSortedListCtrl named after IdcTotals. It puts the save and print buttons in a QHBoxLayout and builds a QVBoxLayout with spacing 2 that holds the line-count label (right-aligned), the list, a stretch and then the button row. Finally it creates the dialog's QVBoxLayout with margins 6, 4, 6, 4 and spacing 4. CRequestDlg, CSellDlg and CDeliveryDlg do the same without the label. CProductionDlg repeats only the outer layout. This is plain copy-paste, so any tweak has to be made in five places.

I'll add a small totals-box helper. It creates the named list, the button row and the vertical box, and hands back all three so callers add their own buttons. Captions differ: sell uses "ЗАПИС" without the F9 hint, so the helper shouldn't own the buttons. Next to PaintDocumentNumber in the header-row helpers I'll add CreateDocumentViewLayout(QWidget*) for the outer layout. I could give the totals helper a parameter for the optional label. That complicates it for one caller, though. Offers can instead insert m_lineCountLabel at index 0 of the returned box with the same right alignment, which keeps the order label, list, stretch, buttons.

Offers still connects the model's checkToggled signal to OnVatBoxChanged on VatRow. It must do this after taking m_totalsList from the helper, because the list now comes from there. Each of the four files that use the totals helper needs the new include. Something should check that every view's totals list still has the IdcTotals object name, since lookups probably rely on it. It should also check that the offers label sits above the list, and that the outer layouts keep margins 6/4/6/4 and spacing 4.